Every archive window (configuration load, configuration export, log download, MEMS calibration) repeats the same run bookkeeping by hand: its own run indicator, stop flag and stop-button wiring. Each also takes the board, marks itself busy, disables buttons and restores all of it on every early return. This is easy to get wrong. One shared frame should do it for all of them, with no change in behaviour.

Today TWndLoadSettings derives from TTaskWindow and keeps its own TRunIndicator* Run and m_stopPressed. The constructor connects Run's StopClicked to set the flag and call RequestCancel. BitBtn1Click takes a TBoardHold, calls BeginBusy, disables BitBtn1, and then on each early exit (a failed BeforeChange, a failed compare, a cancel) re-enables BitBtn1 and calls EndBusy by hand. TWinBackupConfig, TWinExportLogs and TWinMemsCalibrate repeat the same fields, and the calibration window also has its own SetRunning and Report. I will move all of this into a TArchiveWindow base in ArchiveWidgets.h. It will own Run, the stop flag, a MakeRun that wires the stop button, Hooks() and Report(). It will also have an RAII TRunScope that holds the board, goes busy and disables the given controls. I prefer that to a free helper because a destructor can't miss a return path.

End() must be callable early. The board has to be free again, and the buttons back, before any message box waits for the operator. Calling End() again from the destructor must then do nothing. Controls go in as QPointer in case the window dies mid-run. Tests should pin down three things. BitBtn1 comes back enabled and the window stops being busy after each early return. A second run refused by the hold changes nothing. A stop press still cancels, and Report() then shows the stop message.